A walk through more records than the record cache holds pushes out everything cached before it, its own beginning included. Repeating that walk then reads the whole table again. Long walks should leave the cache to records that get used again, so repeated walks reread only what did not fit.

Today every record a cursor fetches, whether read from disk or found in the cache, becomes the newest in the MRU chain. A long sequential walk therefore evicts in strict order. When the table is a bit larger than the cache, the second walk finds its first records gone, and each block it reads evicts exactly the records it needs next. The cursor already counts `walkMisses_` since it was last positioned, but the data file has no signal that tells it a walk is streaming. So I let the cursor report `PassingThrough()` once `walkReads_`, the records read since positioning (a record read again right after itself counts once), exceeds half of `CacheCapacity()`. The threshold is half rather than the full capacity so that a walk's last block before the switch cannot push out the walk's own beginning.

The counter resets wherever `walkMisses_` resets: in `TakeHit`, and in `SeekViewEdge` for both the natural-order case and the already-on-the-edge case. It is bumped in `ReadCurrent` only when the record differs from `walkLastRead_`, and it saturates at `INT32_MAX`. The `TFetchCursor` interface gains the method. The forwarding adapter in this file and the test cursor must implement it. On the data-file side, `ReadBlock` puts passing blocks at the old end, and `FindCached` does not promote a hit. Tests should pin down two things. A passing walk keeps the previously cached records. Repeated walks over 700 records in a 621-record cache start fewer block reads after the first walk, in both natural and index order.